A run always reads its source by the rule it is given, so files in another encoding come out garbled. Users should be able to choose how a source's encoding is found, including detecting it automatically or from a byte order mark. UTF-16 sources should be written back as UTF-16 with their mark kept.

Today ConversionRun::normalise feeds each raw block straight into the LineEndNormaliser and the temporary file. The cleaning pass then reads that text by the rule_ the run was constructed with, and nothing looks at a byte order mark or at the bytes themselves. I want RunOptions to carry an encoding setting, defaulting to System so existing callers keep the current behaviour. The normalise pass decodes each block through a SourceDecoder, and in Auto mode it feeds the decoded text to an EncodingDetector. When the pass ends, rule_ becomes the decoder's fixed rule, or the detector's rule if there is none. I also keep the decoder's byte order mark and any UTF-16 output encoding as members, so clean() can set up the output and write the mark before any lines go out.

The per-block work moves into one helper. The decoder's finish() output then goes through the same progress and line counting as every block. Open questions are an empty decoded piece, and an abort, which must skip finish(). Tests should pin the rule Auto picks for BOM-less sources, BOM handling, and that a UTF-16 output gets its mark and encoding.